The EnquLocktable natives share process-global bridge state and assume only one thread is inside them at a time. Today that holds only when callers go through the Java class, which serialises its own calls. A native reached another way, such as by reflection or a method handle, can run beside another thread's native and corrupt that state. Every native entry, the listing one included, should be serialised.

Today jEnquLocktableList calls EqFrameEnter and goes straight into listing. It relies on the Java side holding EnquLocktable.LOCK, and nothing at the native entry enforces it. The header comment says the class enters the natives one thread at a time, but a caller that skips the class's wrappers still reaches the same process globals with no serialisation. I want each native to take the class's own LOCK monitor from entry to return, through a scoped guard built on MonitorEnter and MonitorExit. I use the Java monitor rather than a native mutex because a native mutex would not be reentrant with Java code that already holds LOCK. That includes a line sink calling back, or a block wrapped around several calls. It would also not be released when a sink waits on LOCK.

If the lock cannot be obtained, meaning its class or field is not found, the native should not run. For the list entry it returns ENQ_ERROR before EqFrameEnter. The same guard has to go on every other entry, including the op, argv, info, trace, owner-id, stamp, properties, config and clock natives. A test should check two things. First, a reflective call made while another thread holds LOCK blocks until LOCK is released. Second, a call made while already holding LOCK re-enters without deadlock.